When a new scene's particles are warmed up, the shaders can pick up a pulse that looks like a fresh click at the scene's origin. Warm-up should always see an already-expired click. The scene's own uniforms, such as fog and path length, must still come through unchanged.

Warm-up probably runs the particle simulation with whatever uniforms the scene already holds. In that case uPulse is either unset or zero, and the shader reads age zero as a click happening right now. A zero direction vector also gives a degenerate ray. The result would be a burst of wake at the scene's origin before the user has done anything. I'll give Scene a warmup_uniforms() that starts from the scene's uniforms and its path length and then forces uPulse. Overriding only this field is better than clearing the pointer state globally, because the live PointerWake keeps its own pulse for normal frames.

The pulse needs a real direction of about unit length, with the fourth component set to PointerWake::kPulseLife so the shader treats the click as spent. The test should check that uPulse has four floats, that its age equals kPulseLife exactly, that its direction magnitude is above 0.5, and that uFog and uLength still pass through. Whether the warm-up call site actually uses this set still needs a look.